The Tools menu offers no way to organize the search engines or the search bar list, and no way to reach the downloads window. The Help menu only opens the help index, with no direct route to the support section of the bundled help. Users should reach all of these from the menus, and downloads also from Ctrl+J, so these features can be found without hunting.

Right now BuildTools ends after the quick-search options item. BuildHelp has only Help Topics (F1), a separator and About. The command side already maps enum values to handlers through add(). So what I need is four new MainCommand values: the two organize modes, Downloads and HelpSupport. I wire their handlers where the commands are registered, and then build menu items with AddItem using matching object names and language keys. The organize items call TfrmSearchEngine::Organize with a mode from TSearchLists. Downloads shows the download manager window. Support is a fragment inside getting-started.html of the shipped help, because there is no site to link to. That means openHelp has to accept a page, split off the part after '#', and resolve the page against the help index's folder.

Downloads sits after a separator with the Ctrl+J shortcut. The keyboard dispatch table also needs Ctrl+J so the shortcut works when menu shortcuts don't fire. Help commands are registered only when the help index exists. I still need to check that an item whose command is not registered (Support with no help installed) is dropped or disabled cleanly. Calling tidySeparators on pmTools keeps a trailing or doubled separator from appearing if items go missing. Tests should check that Ctrl+J opens downloads and that Support opens the right page with the support fragment.